When someone clicks Cancel, or when the dialog opens another dialog or a message box, leaving a number field (start, step, digits) still runs the field's check. A bad value then nags the person or grabs the focus back. Cancelling should just discard what was typed. A window the dialog opened should work whatever the fields hold.

Today each kill-focus handler in CMyDialog builds a FieldCheck from m_checkingField alone. Runs() only refuses when another check is already running. So outside another check, OnKillfocusStart, OnKillfocusStep and OnKillfocusDigits call UpdateData(TRUE), and when it accepts the values, start and digits are clamped and written back. That happens even when the focus has gone to IDCANCEL, or out of the dialog to a window it opened. A refused value then shows the framework's message and pulls the focus back, which gets in the way of Cancel and of that other window. The fix belongs in FieldCheck, not in each handler. The constructor will also take the dialog and look at ::GetFocus() while the EN_KILLFOCUS is being handled. It wants the check only if the focus is on a child of the dialog that is not IDCANCEL.

Here the handlers only change to pass *this. I also need to update DentaroDlg. ModelessDialog's tolerance handler needs its own flag, because it has no check today. A null focus counts as leaving, so no check runs. A test should cover several cases:
- Tabbing between fields still checks and clamps.
- Clicking Cancel with a bad value neither complains nor moves the focus.
- A nested check still does nothing.